A multi-column list box can use a checked list box as one of its columns, for example a list of file paths where the user ticks the rows to remove. When the table is sorted by clicking another column, the row text moves to its new position but the check marks stay at their old row indices. After the sort, the wrong files appear ticked. Sorting should carry each row's check state with the row, so the same items stay marked and the number of checked rows does not change. This needs a test.

The test fixture's skin builder, `TableSkin(headers)`, lays out two plain `listboxNoScroll` columns of 100 by 140. With headers it also adds a stray column and a `Framework.Button` template whose look list is `rowLook` repeated `LB_ITEM_LOOK_COUNT` times. `TableWindow` registers the list box classes, the test scroll bar, the editor and `LButton`. Nothing builds a table with a checked column, so nothing checks what sorting does to check state. My guess is that `SortByColumn` reorders the text of each column's items while a checked list box keeps its marks in per-item state that the reordering never touches. I still need to read the sort and the storage in `LCheckedListBox` to confirm that.

The fix belongs in the sort: every column's per-row state has to go through the same permutation as the row text. I prefer moving whole rows, or applying one computed permutation to each column's full item state, over adding a special case that copies check flags only when a column happens to be a `LCheckedListBox`. A special case would break the next time a column type gains per-item state. Row identity is the real invariant, and the check mark is one instance of it.

The fixture needs a checked variant. I'll give `TableSkin` and `TableWindow` a `checked` flag that defaults to false, so every existing test builds the same skin as before. When the flag is set, column 1's class becomes `Framework.CheckedListBox`. I'll also add a template for that class, cloned from the plain column template with its rows' classes switched to `Framework.CheckedListBoxItem`. A `CheckedListBoxItem` row template carries a 14-by-14 `checkBox` child of class `Framework.Button`. Because that child needs the Button skin, the Button template can no longer be added only for headers. I'll emit it when `checked || headers`. With headers and no check column the result is unchanged, and without either there is still no Button entry. `TableWindow` also has to register `LCheckedListBox` and `LCheckedListBoxItem` under those class names, and the file needs their headers included.

There are a few edge cases. The sort key is column 1, not the checked column, so the checked column only follows along. That is the realistic scenario, and it is exactly the one a text-only reorder gets wrong. The checked count must stay the same: a permutation that copies a flag without clearing the one it replaces would show up as two marks. Descending order and sorting twice follow from the same permutation, and the existing header-sort test already covers the text side of descending order.

The new test builds `TableWindow(false, true)` and gets column 0 through `GetColumnListBox(0)` as an `LCheckedListBox`, asserting the cast succeeds. It inserts "c.wav", "a.wav" and "b.wav" into both columns and checks row 0, which is c.wav. It then calls `SortByColumn(1, true)`.

The test expects rows "a.wav|a.wav", "b.wav|b.wav", "c.wav|c.wav". Row 0 must be unchecked and row 2 checked, and `GetCheckedCount()` must still be 1. Those three assertions between them catch a mark left at its old index, a mark that was copied without being cleared, and a mark that was lost.